When the workbench server is stopped with Ctrl-C or a termination signal while a rock build is running, shutdown waits for that build to finish, including writing the mesh file and rendering the preview. Stopping should end promptly instead. A build that is under way should break off, and nothing should be built again once the server is ending.

Today a full build breaks off only when queue_.Superseded reports a newer generation, or when it is final and changesPending_ is above zero. Quick builds run to their end. After the build, the result is dropped and FinishOutputs steps between its GLB write, PNG preview and mesh report only on supersession. So a signal that calls server.stop() leaves a heavy build running, and the session's teardown probably waits on it. The signal thread in StopOnSignal already knows first, so I'll give it an atomic flag that it sets before server.stop(). I'll hand WorkbenchSession a const reference to that flag rather than a callback, and document that it must outlive the session. In RunServe, stop is built before the session, which works for that.

The flag joins the BreakCheck condition, so any build breaks off, quick or full. A small Abandoned(ticket) helper replaces each Superseded check after the build and in FinishOutputs, so no outputs are published or written once stopping. Other callers of the constructor probably need updating; I'll check. A test should set the flag mid-build and assert that the build breaks off and nothing is published. It should also check that a build queued afterwards is not carried out.